Cataloguing a large volume is slower than it needs to be. The directory walk and the database writes run on the same thread, so the walk stops every time rows are stored. Rows should be stored concurrently with the walk, still strictly in walk order and in batched transactions. Memory must stay bounded, and a write failure must still stop the scan.

Today TVolumnPopulator owns a private Pipeline with a deque of Pending rows capped at kMaxPending (256). Each push writes the front row synchronously on the walking thread once the cap is exceeded. So scanning and SQL writing alternate on one core, and the reader pool only overlaps with file reading. I want the writer on a thread of its own, fed through a bounded queue guarded by a mutex and two condition variables. The walk waits while the queue is full. The writer is woken in groups of rows rather than for each one, because per-row handoff would cost more in thread switches than the writes. Since only that thread may touch the connection until finish(), the class moves out into a separate ScanWriter. The header then forward-declares ScanWriter and holds it in place of the Pipeline and Pending members.

Edge cases. A row that is dropped on abandon or after a failure must still wait for its read, because the reader uses the record. The destructor must join with abandon. failed() has to be atomic, because the walk polls it to stop early. The old behaviour should carry over: the rows written before a failure stay, and the error is logged once and kept. Tests should check that rows land in walk order, that an abandoned scan rolls back the open batch, and that a forced SQL error ends the walk.